When a user undoes or redoes a change to the weather table while a different region or season is on screen, the table changes but nothing visible moves. The step happens out of sight, and the user cannot tell what was undone or redone. Undo and Redo should bring the region and season they change into view, with the editors showing the restored values. This should not interfere with a season the user is in the middle of typing.

Today UndoClick hands off to m_document->undoStack() once no field or edited season has its own history to consume the step, and RedoClick once no field has. The document then reports the affected season through seasonChanged. That handler only redraws the editors when the key matches shownSeason() and the Seasons tab index. A step that touches another region or season therefore updates the data but not the view. I cannot make seasonChanged always switch to the changed season, because the same signal fires for keep, reset, paste and restore, and those should not pull the view around. So I route both buttons through one helper. It sets a member flag, calls the given QUndoStack member (undo or redo) through a pointer-to-member, and clears the flag. seasonChanged moves the view only while that flag is set, only when Loaded is true, and only when no season edit is in progress, so nothing typed is thrown away without asking. To move the view it selects the list row for key.slot, sets CurrentRegion and m_shownSeason, and switches the Seasons tab. The existing check then redraws the editors.

A test should change a value in one region and season, keep it, switch to another region, trigger Undo, and check that the list row, the tab, and the editor texts all come back.